When a user chooses a new logo and the copy into the Intestazioni folder fails partway, for example because the chosen file cannot be read, the logo already there can be lost. A failed copy should leave the existing logo exactly as it was, show one warning and leave no half-written or temporary files in the folder.

The personal-settings dialog TPersonal copies the file returned by sceltaLogo into Intestazioni after the user confirms replacing the existing one. The current code probably removes the old logo first and then copies, since a plain copy refuses to overwrite. If the copy then fails, the folder holds no logo, or a partial one. I want the copy to use the same write-to-temporary-then-swap routine that the report code now uses through SostituisciFile. That way the old file is only replaced once the new content is complete. I would rather not add a backup-and-restore step local to the dialog, because the shared routine already covers the rename and the cleanup.

The test needs a source that exists but cannot be read. A directory named marchio.png in another folder does this without touching file permissions, and the dialog still asks for overwrite confirmation, which the test answers yes. The test should check three things: exactly one "avviso" is shown, the existing logo's bytes are unchanged, and Intestazioni has no hidden leftovers. The temporary name is probably a dot-file, so the test lists hidden entries. I'll add a small helper that reads a file's bytes for the comparison.